Several parallel loops over molecules, atoms and bond entries each rework the same chunk arithmetic by hand: the chunk count, then the first and last item of each chunk. This copied index math is easy to get wrong at the last partial chunk. The loops should state their item range directly and keep exactly the same chunking and results.

In make_molecules_whole, each chunk c handed out by for_each_chunk turns back into items by hand. The loop starts at c * kMoleculesPerChunk and stops at std::min(nmol, (c + 1) * kMoleculesPerChunk), and the chunk count comes from chunk_count(nmol, kMoleculesPerChunk). The same pattern is copied into make_listed_molecules_whole, CellBondGraph::renumber, mark_overlapping_copies and the PeriodicCellList build loops. A small helper next to chunk_count can take n and chunk_size and call work(begin, end) through for_each_chunk. The bounds are then written once and match the documented rule for chunk c: [c * chunk_size, min(n, (c + 1) * chunk_size)).

I keep for_each_chunk itself and do not give it a second mode. Callers such as make_spacegroup_P1 run one or two unrelated tasks on it, so the chunk index is the right interface there. The helper needs chunk_size above 0, because chunk_count returns zero chunks for a chunk size of 0. n == 0 gives no calls, and a last partial chunk ends at n. Since chunking and order do not change, a test should check that every item in 0..n-1 is visited exactly once, for n below, equal to and just above a multiple of the chunk size. The results of molecule joining and renumbering should also stay the same.